The runtime tests that build their own GMainContext still own it by hand, with a bare pointer and a matching g_main_context_unref at the end. If an assertion aborts the test early or someone edits it, the context can leak or be released twice. These tests should own their contexts through the project's RAII handling for GLib objects, as the runtime code now does, so cleanup is automatic and consistent.

Two tests, PayloadIsFreedWhenTheCallbackNeverRuns and PayloadIsFreedAfterTheCallbackRan, create a context with g_main_context_new, pass the raw pointer to invoke_on_context and g_main_context_iteration, and unref it by hand. The runtime's ThreadDefaultContext is moving to glib::Ptr<GMainContext> built with glib::adopt, so I want the tests to use the same wrapper from platform/base/glib_ptr.h. A fatal gtest assertion failure returns from the test body early and would skip a manual unref. With the wrapper, calls take context.get() and the trailing unref in the second test goes away. I use adopt rather than anything that adds a reference, because g_main_context_new already returns one owned reference.

The first test is subtle. Its whole point is that dropping the context frees the pending source and so releases the payload. That release has to happen at a known point, between the two expectations about watch, and not at scope exit. So I call context.reset() where the unref used to be, which probably releases the single reference right there. That keeps the test checking that watch is alive before the drop, expired after it, and that ran stays false. In the second test the context can simply die at scope end, since expiry is checked after iterating. I still need to confirm that the wrapper's reset releases immediately and that the wrapper is reachable from the tests under the tamsy::glib name.